Finding which table a statement reads from is done by a small character scanner of its own. It knows only about single-quoted strings. Text that the statement-adaptation code already treats as non-code, such as comments, probably misleads it into reporting the wrong table, or none. Table detection should read SQL exactly as the dialect tokenizer does, so the two never disagree about a statement.

Today `source_table` in this file walks the raw string by hand. It skips `'…'` literals, finds the first whole word equal to FROM (compared with `same_name`), skips whitespace, then gathers word characters. It treats `.` as a schema separator that resets the name, and steps over `[`, `]` and `"`. Anything the scanner doesn't model still counts as code. A FROM inside a comment, for example, probably gets taken as the real clause, and whatever follows it becomes the "table". The dialect code already has a tokenizer that `adapt_statement` relies on. Keeping two independent ideas of what is code versus literal is the real defect.

So I'll drop the local scanner and move `source_table` next to `adapt_statement`, built on `tokenize`, `is_word` and `next_solid`. After FROM it takes Word and Number tokens, keeps only alphanumerics and underscores, clears the name on a `.` symbol, and stops at any other token. This file then only needs the dialect header included. I still need to check how the tokenizer classifies bracketed and double-quoted identifiers, so that `[dbo].[Orders]` still yields `Orders`. Tests should pin down a FROM inside a comment or string literal, schema-prefixed and bracketed names, and an empty result when there is no FROM.